The kill table for in-place updates only kills the updater at calls that change the file system. The updater now decodes archive items ahead on other CPUs while the actions run. As a result, kills that land during archive reads are never exercised. A read like that can come from any thread, while decoded items sit in memory or are still being decoded. We need coverage showing that an in-place update killed at any archive read is still completed by the next run. The next run must end with the new tree and "succeeded", must tell of recovering any journal, and must never apply an archive twice.

Today the in-place kill test, InPlaceUpdateKilledAnywhereIsCompletedByTheNextRun, passes run_table a lambda that holds all of the post-kill checking. The lambda reads the status and journal left at the kill and flags any status other than "applying" or "succeeded\n". If success was already reported, it compares the tree, ignoring the journal, and returns early when no journal remains. Otherwise it reruns in place and expects exit 0 and "succeeded\n". It then compares the full tree to sample_new_tree(). It demands a "Recovering an interrupted update" log line when a journal was left. It also objects if the log both claims the archive was already applied and shows an "EXECUTE " line.

The gap comes from the table's kill points. It enumerates calls of the fault library's kinds, and the default seems to be changing calls only. The updater reads its archive with pread/pread64, from whichever thread decodes ahead. Those reads are not changes, so a kill never lands at a read made while items are decoded but not yet acted on. That window is exactly where new concurrency bugs would hide. One example is a journal that records an action as done before its decoded item is applied. Another is a worker dying mid-decode and leaving partial state that recovery misreads.

The fault library gains a "pread" kind for both pread and pread64, matched by descriptor, so the path checks still apply. It is deliberately kept out of "change". That keeps the existing changing-call tables from growing with every read. It also keeps "change" meaning what its name says. descriptor_hit therefore has to pass changes as false for kPread, both to kind_counts and to hit_paths. For the test file, I assume run_table takes an optional kind-name argument. It probably defaults to the changing calls, but that still needs a look. I pass "pread" for the new table.

The expectations after a kill at a read are the same as after any other kill, so I don't copy the lambda. I lift it into a free function, check_in_place_then_rerun, taking the scene and the findings. It no longer captures anything, so new_tree moves inside it. Both tests then pass it to run_table, and the existing test becomes a one-liner. A fixture member would work too, but a plain function makes it clear that no fixture state is involved. That matters because run_table may call it once per kill point.

Edge cases: a kill at a read usually comes before anything is written, so status may be absent. A missing status must not be flagged, and the existing check already allows that because it only objects when a status exists. A kill can also hit the rerun's own reads if the fault environment leaks. I expect run_table sets the fault only for the killed run, but that needs a check. The main thread may also pread the archive header before the worker threads start. Those reads are counted too, which is fine.

What the new test pins down: for every pread by any thread, the rerun ends at exit 0 with "succeeded\n" and the exact new tree. A left journal gets a logged recovery. A claim that the archive was already applied is never followed by executed actions. Because a decoded-ahead item vanishes with the killed process, the rerun must decode from the archive again and not trust anything earlier.